Drawing a large model is sometimes about three times slower per frame than it should be, and which processes are slow seems random. The GL driver allocates and frees tens of MiB in small blocks every frame. When that memory goes back to the system after each frame, the next frame faults it in again page by page. The desktop program and the offscreen render path should both keep that memory for the next frame. A test should show that freed heap stays available.

The cause is glibc's adaptive malloc thresholds. Whether a 48 MiB burst freed at the top of the heap gets trimmed depends on what the process happened to free earlier. A fresh process trims it straight away. I'll add one helper next to AdviseHugePages, in the huge-pages header and source, that calls mallopt. It sets M_MMAP_THRESHOLD to 32 MiB, the largest size the adaptive rule would leave on the heap, and M_TRIM_THRESHOLD to 256 MiB. The heap then keeps driver scratch memory, while truly huge blocks still get their own mappings and are returned when freed. Outside glibc the helper does nothing. It must run before other threads start, so the desktop main() calls it before QApplication, and the offscreen MakeContext calls it before creating the context.

Each test runs in its own process, so the test starts under the adaptive defaults. It calls the helper, mallocs 768 blocks of 64 KiB, and frees them in reverse order. It then checks that mallinfo2().keepcost is at least 40 MiB. The test is skipped under ASan/TSan, which bring their own allocator, and on non-glibc builds.